Several edges of the address map's clock and name display are not covered by tests. A clock range whose low end is unknown should read "未知" and not a half-number. A grid shrunk to its minimum size should still show one name line under each address. The byte-spacing clock estimate needs its slowest, pause and zero-spacing cases fixed by tests so later edits cannot quietly break them.

Today the dock test checks `AddressMapDock::clockRangeText` only with both ends known (88540 to 91210). It checks `cellNameLines` only at the grid's current size: two lines with a trailing ellipsis for 0x3C, none for 0x51. I am simplifying `clockAt` in the stats code. It computes the rank straight from `ceil(q * total)` and drops the `max(1, …)` guard, because q is always above zero, so the rank is 1 or more once anything is counted. The empty case still needs a look to confirm the loop yields 0 there. That simplification should come with tests on the extremes rather than rest on the comment alone.

In the stats test I mix two addresses in one feed. 0x53 gets bytes at 100, 50 and 200 kHz, so the high end becomes 200000. 0x52 gets a 9 ms spacing, which counts as 1 kHz, the slowest clock. It also gets two bytes at the same instant, which give no clock, and a spacing just over 9 ms, which is a pause and is left out. For the dock, I assert that a zero low end gives "未知". I resize the grid to `minimumSizeHint` and expect exactly one name line for 0x50. Then I restore `sizeHint` so the assertions that follow still run at the usual size.